The application context still builds its own hand-written copy of the content security policies and leaves the command authority empty. Because that copy has no local-file asset scope, media on disk cannot be served. Because the authority is empty, every command call is refused. The context should carry the project's shipped policy settings, with the same policies, capability set, page pattern and asset scope that the policy library defines. It should also carry the real command grants. If the grants cannot be built, the context should fail the same visible way as its other build steps.

Today `build_app_context_with` calls a local `security_settings()`. That function puts the shipped and development CSP together by string concatenation around `vx::build::hosted_origin`, sets capabilities to `{"default"}` and the page pattern to "brownfield", and never touches the asset scope. A comment above it already names `shipped_security_settings`, with the local-file scope, as where these settings belong. The authority is a default-built `AccessAuthority{}`, which resolves no command at all. A window calling `project_load` is refused even though the app is meant to allow it.

I'll delete the local builder and assign `shipped_security_settings()` directly. That leaves the policy library as the one place that holds the CSP text, capabilities, page pattern and scope. The alternative the code invites is to add an asset scope to the local copy. That would leave two policy texts to keep in step. For the grants I'll call `build_access_authority()`, which returns a result that can fail. I'm not falling back to an empty authority on error, because that would quietly refuse everything at runtime. Instead I'll go through `report_fatal(request, ...)` with the error, as the other failing steps in this function do, and return `std::nullopt`. On success I move the value into `ctx.authority`. The page serving now completes the policy with nonces elsewhere. I still need to check that it takes the shipped CSP as its input without double-adding script sources.

The context test should compare `csp` and `dev_csp` against the library's own shipped and development policy functions, not the old length arithmetic. It should also check that capabilities are still `{"default"}` and the pattern is still "brownfield". It should check that the asset scope admits a file under a home directory. Finally, it should check that the built authority resolves `project_load` for the main window caller while a default `AccessAuthority` does not, so the test proves the real grants are present.